Running a headless export while the program's window is open can disturb the window's work. The export appears to use the program's own temp folder for its theme files, so a holidays.ini that the open window keeps there could be overwritten or removed. An export should leave that folder exactly as it found it, both its contents and any files already in it.

Today runExport takes the program path and, judging by the old expectation that temp/holidays.ini does not exist afterwards, probably unpacks the theme settings into that program's temp folder and deletes them when it finishes. That check only proves the cleanup ran. It says nothing about a holidays.ini that a running window already had there, and that file is the window's open theme. If the export writes the same name and then deletes it, the window loses its settings. The fix I want is for the export to do its work in a place of its own, not in the program's temp folder. Backing up the window's file and putting it back afterwards would still leave a gap while the export runs.

In JsonHoldsOnePagePerMonth I'll check something stronger: the program's temp folder is empty after the export, so no stray file of any name is left behind. The fixture probably creates that folder, since the new test writes into it. In the new test I'll write a holidays.ini with CRLF lines and a distinct name, run a JSON export for 2010, and compare the bytes exactly afterwards.